The window keeps its own copy of the on-screen grid next to the frame data. Every edit has to update both copies, and any path that updates only one lets the screen disagree with the stored frame. The grid should always show the current frame with no copy to keep in sync. The rendering test that checks lit LEDs sit on their cells should keep passing.

This render test reaches into `stateForTest().view.grid`: it fills it with false for the dark baseline, then sets one entry true per cell before rendering. That only works while `ViewState` holds a separate `std::array<bool, kCells>` grid. The stroke code writes the same array next to the frame store itself, and the transform and invert code keep it in step with the frame store through `zapmat`. I am removing that field so the screen follows from the document, with `gridCells` and `litCells` computed from the state, and `storeCells` writing pictures back into the frame. The test therefore has to light cells through the frame itself.

I'll add a small `lightOnly` helper taking `std::optional<int>`. It builds a zeroed `FrameBytes`, sets the chosen cell to 1, and stores it with `setCurrentFrameBytes`. `nullopt` gives the all-dark frame. This needs `core/frames.h` and `<optional>`. The rest of the test stays as it is: the ratios 1.0, 2.0 and 1.5, the sampled cells 0, 1, 15, 16, 119, 136, 240 and 255, and the expected cell rectangle. It still pins down that exactly one cell's area changes against the dark image. I should check that no blanking or running state hides the grid in the harness, so that writing frame bytes really shows on screen.